Every source file includes project headers by bare file name, such as "TWBusiness.h" or "TWClock.h". That hides which part of the code each dependency belongs to and depends on one flat include search path. Includes should name each header's area (app, foundation, model, store, ledger, work, reports) so that layering shows at a glance.

Today the merchant controller's implementation pulls in its own header, the bill controller, the business, transactions and window controllers, and the business, clock, formatter, localization and preferences headers, all by bare name. This works only because the build probably puts every source directory on the include path, so the file never says that TWClock lives in foundation or TWBusiness in store. I am qualifying each include with its directory: work/ for the merchant and bill controllers, app/ for the business and window controllers, ledger/ for transactions, foundation/ for clock and localization, model/ for formatter and preferences, and store/ for the business. Within each group I sort them alphabetically by the new path.

This cannot be done in one file alone. The sibling commands file, the other controllers, the task timer core and the work tests need the same prefixes. The build's include directories probably need a look too, so that the source root resolves these paths. Test-only headers such as TWTestSupport.h and TWDenyGuard.h stay unprefixed. Nothing changes at runtime. The check is that the project and its test targets still compile and link, which would catch a wrong directory for any header.